The random round-trip test for linear symbols only picks Code 128 start sets A, B or C. Code 128 can now choose its sets automatically to make the smallest symbol, and that choice is never checked against zxing-cpp decoding. The round-trip test should also cover the automatic set choice.

Today the code128 case generator draws uniform(random, 0, 2) and turns the result into a one-letter set string from "ABC". It then fills the data with random ASCII of up to 40 characters and round-trips the symbol through the reader. The encoder now accepts the set "AUTO", which runs the set search. The width calculation also has a separate path for it. So the generator should pick AUTO a quarter of the time by widening the draw to 0..3 and mapping 3 to u"AUTO". Adding a separate case function would duplicate commonOptions and the check-character handling for no gain.

Random ASCII with runs of digits should exercise switches into and out of set C. Control characters should exercise the A/B shifts and latches. The test must pin down that the decoded text equals the data for every set, AUTO included. Then a wrong set switch or a wrong width in the auto path shows up as a mismatch or a failed decode. I also update the header comment to mention the automatic choice.